When the player drops someone on a social evening in the chooser and the drop is refused, nothing tells them why. The person may already be invited, the evening may be full, the person may not be introduced yet, may be gone, or the evening may be romantic and they are not the partner. Separately, if a booked romantic guest stops being the partner before the evening starts, the whole evening is silently cancelled instead of going on without that guest. Refusals should give a reason, and guests who no longer qualify should simply not come.

Today `HasPlaceFor` runs a chain of early `return false` checks. The person may be null or already among the invitees. The evening may be full: invitees plus one at or above `maxGuests`, or invitees at `kMaxGuestsOfPlayer`. The person may not be introduced, may not be a live NPC, or may fail `IsFor`. Because every check collapses to false, the chooser's drop handler cannot tell the player which rule refused. In `StartEvening`, any guest failing `IsFor` returns nullptr for the whole evening. `StartFromInvitation` instead filters only on `IsRemoved`. The two paths follow different rules.

I'll split the checks into `WhyNoPlaceFor`, which returns a translation key or nullptr. `HasPlaceFor` then becomes a thin wrapper over it, so there is still one source of truth. The two full-evening conditions share one key. A null person and a removed or non-NPC person share "WHY_GUEST_GONE". A failing `IsFor` gives "WHY_PARTNER_ONLY". I'll also add `StillComes`, meaning a live NPC for whom the kind is still meant. Both start paths filter guests through it instead of keeping two differing loops. Dropping guests can take an evening below `minGuests`; the player counts toward that. So the evening must be called off, and any subsidy for a guest who is not coming must be removed.

In the chooser, the drop handler shows the reason in a message box. Invitees who no longer qualify are pruned every frame, and `Start` explains the refusal when that pruning leaves too few guests. A test should drop a partner and a friend on the pub, end the romance, and then check two things. The friend alone still comes, and an evening left short is refused with a message.